When the write path is a shared sticky directory that anyone can write to, the host still reads a settings file placed there by another user and acts on what it says, for example the renderer PATH. A file that someone else planted should not be able to steer a render. The host should refuse to use such a file, exit with an error that names the file and its owner, and leave the file untouched. The existing "cannot write the settings file" message should become "cannot use the settings file", because one refusal now covers both reading and writing.

The runner file tests already cover the writing side. When another user's settings file sits in the write path, running as root fails with "cannot write the settings file …: Permission denied", and a non-root run succeeds. Nothing covers the reading side. A plain "render q.json" with no --renderer-dir probably takes the renderer location from the settings file's PATH, so a planted file decides which renderer runs. The host code needs an ownership check before it reads the settings file, much like the one it probably already makes for other planted paths in a sticky write path. The refusal should read "cannot use the settings file <path>: the file <path> belongs to another user (nobody)".

I will fold read and write into one "cannot use the settings file" wording and not add a second message. The file is opened once and used for both, so one check at that point reports one failure. This means the existing root expectation changes from "cannot write" to "cannot use". The "Permission denied" reason in that case stays as it is.

For the test I need a settings file that another user owns and whose content is real, with PATH pointing at work/renderer, so that reading it would actually work. Today the `plant` helper only makes a folder or a symlink. I will let it accept a path that is already a regular file: the test writes `ours` first and then `plant` only runs the chmod and lchown. Under root the file goes to uid 65534 (nobody), and the host must refuse with exit 1. A non-root user cannot give a file away, so `plant` chowns it to the current user. In that case the host reads it, finds the renderer, and exits 0 with no error output.

In both cases the test should check that the file still holds `ours` afterwards. A refusal must not delete or rewrite it, and a successful render must leave the same content in place. The owner name "nobody" in the message comes from the host looking up the uid, which I should confirm in the error path.